The local development server is built on Qt's HTTP server and puts no bounds on what a client sends. A client can send a huge header or announce a huge body, and the server keeps reading and buffering it. A connection that sends nothing, stops in the middle of a request, or stays open after a reply is held open indefinitely. HTTP/1.0 requests without keep-alive are also not closed after the reply.

Requests past sensible size limits should get an immediate error status, and the connection should then be closed. Chunked bodies and malformed request lines should be refused in the same way. Idle connections should be dropped after a configurable time. After any of these, the server must keep serving other clients, and the existing fault switches and paced downloads must keep working.

At present the server subclasses QAbstractHttpServer in a small local HttpFront. Its handleRequest passes each parsed QHttpServerRequest and the raw QTcpSocket to serve(), and a QTcpServer listens on 127.0.0.1. Replies are written to the socket by hand so the fault switches control every byte. writePaced sends the first piece, then sends chunkBytes after each pause. wantsClose looks only for a "close" token in the Connection header.

The trouble is that my code gets control only after Qt has parsed the whole request. By that point any oversized header or body has already been read into memory, so a check inside serve() comes too late. Qt also gives me no idle timeout for a connection that never finishes its request or lingers after a reply. I could try to keep the Qt server and add checks, but there is nowhere to stop the reading early.

So I am moving the HTTP front into its own file and having it own everything. It will listen, read the request line and headers under a size bound, check the announced Content-Length against the body bound before reading any of the body, and keep a per-connection idle timer. Handlers receive a plain HttpRequest, with method, url, body, a header() lookup and a closeAfterReply flag, plus an HttpConnection to write to. The close decision moves into the front, so HTTP/1.0 without keep-alive can be handled there. Writing moves onto the connection as well: respond() for a whole reply or a bare close, and respondInPieces() in place of writePaced. deliver() keeps a QPointer<HttpConnection>. The old ConnectedState check goes away on the assumption that the connection object handles a dead socket itself. I still need to confirm that it does, and that it is deleted or inert after disconnect. start() now calls setIdleMs with options.idleConnectionMs, uses the front's own listen, errorString and port, and drops the separate QTcpServer member. Method checks become plain string comparisons on the method name.

Bodies can now reach 64 MiB, so I do not want to copy them. serveCommand takes the body by const reference. FormFields is changing to keep one shared copy of the body and views into it instead of a copied QByteArray per field. The bodies list for recordBodies appends the same implicitly shared array.

The edge cases follow from the bounds. A single header line over 64 KiB must be rejected, and so must many lines that only add up to more than that. A Content-Length over 64 MiB gets 413 whether or not any body follows, and a 2 GB announcement must not wrap or be waited on. A body of exactly 64 MiB must still be read whole and served. Transfer-Encoding: chunked gets 501, and a line that is not a request gets 400. Every one of these error replies closes the connection. For idleness, the timer has to cover a head that is never finished, a body that stops short, a connection left open after a reply, and a connection on which nothing is sent. The delay path still uses http as the timer context, which is fine.

The tests should send raw bytes and check the status line of each reply. They should also check that the connection closes, and that a normal command such as the server-time fetch still works afterwards. For the exact 64 MiB case, they should check the recorded body length and that the reply page carries two rehber markers. A second test should set a short idle time and confirm that each idle case is closed within it.